When no translation is found, the fallback strings in the report screens show up raw and lowercase: "fair report", "ready", "delete", "send form", "date" and so on. The English labels should be in sentence case and use typographic quotes, so that the untranslated UI looks finished.

Each label goes through text(key, fallback). In the report, note and form controllers the fallback is just a copy of the lowercase key, so an untranslated English build shows "fair report" as a title and "ready" or "cancel form" on buttons. Other labels such as "New" or "Sync All" are already capitalized, which makes the lowercase ones look inconsistent. The empty-state message in ReportViewController::retranslate also uses escaped straight quotes around "New", where curly quotes read better on screen.

I'll change only the fallback arguments and keep the keys such as "fair report" and "cancel form" as they are. Any translation tables that look strings up by those keys then keep working. Lowercasing the keys, or rewriting them to match, would probably break those lookups. The same title fallback appears in the report, note and form controllers, so all of them need the same edit, and other controllers probably need a check too. A test should look up a key that is missing from the tables and confirm it returns the capitalized fallback.